When the command-line tool's `check` or `create` hits an engine failure, it does not say what the window says. It gives the engine's raw words, for example "database is locked" or "unable to open database file". For `create`, the message can name the hidden file that a new catalogue is first written as, which the user never gave. Both commands should report the same user message the window gives for a locked, damaged or too-long-path catalogue, and it should always name the path the user typed. A failed `create` should leave no file behind at that path.

Today the catalogue check opens its file through a small scoped connection. On failure it throws "Could not open '%1': %2" with the driver's error text, and a failing statement throws the engine's text followed by the SQL itself. None of that goes through `userMessage`, so `check` prints engine wording where the window prints a plain explanation. For `create`, the engine sees only the staged hidden file. Whatever error the engine reports is probably about that name rather than the catalogue the user asked for. I still need to look at exactly where `create` turns that failure into text.

The fix is to route engine failures through the same path the window uses: `engineError` to classify, then `userMessage` to phrase, naming the user's catalogue. For the checker, a small helper can build the `DatabaseError` from the connection and its `QSqlError`. Read-only opening can go through `Connection::openCatalogueFile`, so a check reads the file as every reader does. For `create`, naming `db.databaseName()` would be wrong, because that is the hidden file. The message has to be built with the target path instead. I prefer classifying the real engine error and only swapping in the name. Guessing a kind from the staging code would drift from what the window reports.

The awkward case is the path length. A path can be short enough for SQLite yet too long once the hidden file's longer name is added. Then `create` fails with "unable to open database file" on a file the user never named. It has to be reported as `PathTooLong` against the user's path, and nothing may be left at that path afterwards.

For the test, I want a data-driven case run against the real tool with exit code 1 expected. A locked catalogue, held by another program with BEGIN EXCLUSIVE, should give `Busy`. A damaged one, made by writing 300 bytes of 0xff over the end of the first page where the schema records lie, should give `Corrupt`. A nested folder built so that its encoded length reaches 489 bytes, with "/a.mdb" after it, should give `PathTooLong` for `create`. The expected prefix differs by command: `check` names each problem's catalogue first, as "path: ", while `create` uses "albarium-db create: ".

For the damaged case, the engine's own words on the second line vary with the damage. There I compare only the first line of the expected message, up to `kLineBreak`. In the other cases I compare the whole output. Finally, after a failed `create` I assert that no file exists at the given path. `check` is exempt, since its catalogue was there to begin with. The tool gets a generous 60000 ms to finish, so a busy wait does not make the test flaky.